In sensitivity analysis for logistic regression, when the target power cannot be reached on the chosen side, the refusal should be flagged on the power input. It should name the true largest power any effect on that side gives. Today the largest power comes from a search that assumes power has a single peak, so it can be wrong. Tetrachoric correlation needs the same care, because its power falls again towards ±1.

Right now SolveEffectSize sets alpha, power, sample size and analysis type, then calls BracketEffectSize. It throws a kAboveUpperBound QuorixError if the target exceeds the actualPower that bracketing leaves behind, and otherwise calls SolveInBracket. That actualPower is the peak a golden-section search found, and such a search assumes one peak. Where power is not unimodal in p1, the bound it reports, and the decision to refuse, can both be wrong. My plan is to keep the existing bracket, check and solve as a fallback walk. I'll hand it, with p0 and an edge of the p1 range, to a shared SolveEffectUpToLargestPower helper. p1 lies in (0, 1) whatever the effect input, so the edge is 0.999999 for positive direction and 1e-6 otherwise. The helper maps back to effects through EffectFromP1. It probably also sets alpha, sample size and analysis type, which the walk no longer does; I need to confirm that.

Tetrachoric correlation gets its own SolveEffectSize override through the same helper, from h0Rho towards +1 or -1. The logistic test should use ten subjects, π = 0.001 and target 0.99 on the p2 ≥ p1 side. It should pin down that the effect size shown is unchanged and that the status points at the power row. The message must begin "The power is at most " and end with the fixed "at every effect size on the side searched" text. The largest power on a fine p1 grid should exceed the named power by no more than its six-digit rounding, and fall short of it by less than 1e-4.